The `DecisionMemory` header has two problems. The comment on `radii_as_before` names a block range in terms of an undefined `j0`, and it does not match the function's `first_block` and `count` parameters. An `in_use()` accessor also remains that seems to have no callers. The header should describe the interface it actually has.

The comment above `set_radii` and `radii_as_before` says the check covers blocks `j0 - 1 .. j0 + count - 2`. The function takes `first_block` and `count`, and blocks are already indexed by j - 1. So the range that matches the signature is `first_block .. first_block + count - 1`, in j - 1 terms. The old wording invites an off-by-one reading in callers. I'll restate the range using the parameter names rather than changing the function to fit the old text. Whether the implementation really checks that inclusive range still needs a quick look.

`in_use()` returns `in_use_`, and I believe nothing calls it anymore. I'll remove the accessor and keep `age()`. Before that, I'll grep the project for callers. I also need to decide whether the `in_use_` member is still needed internally. No behaviour changes, so a successful build is the main check.